Several boxes and the folder list in the main window act on things the user never chose. In the address box, completion fills in history text the user did not type, so Enter can open a longer folder than intended. One Enter can change the folder twice, and leaving the box without Enter can change it too. Clearing or restoring the folder history leaves the box blank or showing an old entry. After a new listing, the folder commands can act on the root. At start-up, the find and command boxes show old entries, so Enter can re-run an old command. Each should reflect what the user chose or the open folder.

Today the address box `m_cbDir` is an editable combo box over the session's folder list, using the combo's own completer as it comes. That completer probably completes inline: typing a prefix of a history entry puts the rest of the entry in the line edit, selected, so Enter opens the longer entry. I want the history offered as a popup list instead, so the text is only what was typed unless the user picks something. Setting `QCompleter::PopupCompletion` on the existing completer does that without building a new one.

The double change comes from the combo box itself. I believe QComboBox ties the line edit's `returnPressed` and `editingFinished`, and the completer's `activated`, to internal handlers that look up the entry matching the text and emit `activated`. Our `activated` handler calls `goToFolder`. So one Enter goes through `addressEntered` from the event filter and then through `activated` again. Focus leaving for a scan window ends editing and can change the folder with no Enter at all. I'd rather not fight this by filtering more events. I'll disconnect those three links from the line edit and completer to `m_cbDir` and connect `returnPressed` straight to `addressEntered`. That also fixes Enter while the completion popup is open. The popup takes that key, so the old filter on the box probably never saw it, but the completer passes it on to the line edit. The filter can then stop handling Return for the box. It must still return false for the box and its line edit, so the command key table doesn't catch typing there. A choice from the drop-down list still arrives through `activated`, which stays. A picked completion only fills the text.

When the folder history is reset or rows are removed, the combo shows its first entry or nothing. This happens on restore defaults and clear history. Watching `modelReset` and `rowsRemoved` on the folder list and putting `openFolder()` back as the edit text keeps the box honest. Reacting to removals is right even when the current entry survives, because setting the same text is harmless.

The folder list has a similar gap. A new listing resets `m_browser.folders()` and leaves no current row. When the view gets focus again it makes row zero, the root, current. `highlightedFolder()` reads `currentIndex()`, so the folder commands then target the root. I'll split the "make the open row current and scroll to it" step out of `showFolder` into `highlightOpenFolder` and also run it on the folders model's `modelReset`. As a second guard, `highlightedFolder()` should trust the selection rather than the current index. A current index without a selection is only the focus frame. Exactly one selected row gives its path, and anything else falls back to the open folder.

The find and command boxes load their histories at start-up and end up showing the first entry. Enter in the command box would then re-run an old command unasked. `fillFolderDefaults` is already start-up's last word on these widgets, so it is the place to set their current index to -1 and clear the edit text. That keeps the history in the list and lets the placeholder hints show. Its header comment needs widening to name those boxes.

Tests should pin these points down. Typing a prefix of a longer history entry and pressing Enter opens exactly the typed folder, whether Enter lands in the open popup or in the box after Escape. The popup must be closed afterwards. Counting folder changes: Enter followed by focus loss gives exactly one, no Enter gives none, and a click on a drop-down entry gives one, for that entry. A first run's restore leaves the open folder in the address box. A later start shows the command and find boxes empty, with a placeholder and their one-entry history still offered.